The Graph Options and User Defined Scales dialogs still run on the older presenter model. They keep their own mirrored copy of every control's value and report field errors their own way. Other settings dialogs, such as the backscatter and energy-by-position ones, now share one dialog base that reads and writes the window's controls directly. Both graph dialogs should work the same way as those, so that validation messages, captions and OK/Cancel behave alike. In the scales dialog, a value typed into a field and confirmed with OK, without first leaving the field, must still take effect.

Today CGraphOptionsDlg derives from SettingsDialogPresenter. It holds a Controls struct with bools, a radio index and two strings for the tab counts. loadControls copies *working_ into that struct, and takeControls copies it back, parsing tabsX and tabsY with exchangeUnsigned and returning a FieldError. ok() turns that error into DialogOutcome::refuse. CSetScalDlg keeps six strings that loadControls refreshes after every editDone, and its ok() just copies *working_ to caller_. Neither dialog talks to a real control set. The neighbouring dialogs have moved to SettingsDialog and GroupSettingsDialog, with an exchange(bool taking) built on DataExchange over controls_, so these two are now the odd ones out.

For the graph options I take GroupSettingsDialog<OptionsGraph>, passing the caption "Graph Options" and DisplayDefaultsFiles::kGraph, the same way AdvBackSet_dlg does. That should give me the defaults handling and the working copy for free instead of rewriting them. exchange binds the four graph-type radios 1104–1107 as a group to working_.graphType. It checks the five booleans and reads tabsX and tabsY with dx.unsignedInteger, then returns !dx.failed(). onOk returns End::Open when takeData fails, so a bad tab count keeps the dialog up, leaves caller_ untouched, and goes out through sink() under the dialog's caption rather than as a hand-built FieldError. Only on success do I assign working_ to caller_ and return End::Accepted. The control ids become an enum. The radio ids live in a static vector because DataExchange takes the group as a list.

CSetScalDlg does not fit GroupSettingsDialog. It has no defaults file, it needs the GraphData, and its fields depend on each other: the horizontal bounds drive the bin indices and the indices drive the bounds. So I derive from plain SettingsDialog with its own caller_, working_ (now a value, not the presenter's pointer-like member) and graph_, under the caption "User Defined Scales". Its exchange only writes. On taking it returns true, because values flow in through editDone as each edit loses focus, and leadingNumber and leadingInteger never reject input. editDone keeps its arithmetic and ends with exchange(false) so every edit is rewritten from the working copy.

The real behavioural gap is OK while an edit still has focus. The old ok() ignored text that editDone had never seen. Now onOk walks kEdits and, for any edit whose text is no longer what was last shown (isShownText false), calls onEditDone first, which feeds controls_.text(id) into editDone. Only then does it copy working_ to caller_.

One edge: each editDone rewrites all six edits, so if more than one edit were somehow pending, only the first in kEdits order (horizontal, index, vertical) would act and the rest would be overwritten. In practice only the focused edit can differ, so I accept that, but the order of kEdits is worth keeping deliberate. The header declarations, includes (<vector>, the SettingsDialog header) and the callers that used controls/ok() directly also have to follow. The callers probably still need a look.

Tests should pin down several things. A non-numeric tabs X keeps the graph dialog open, reports one message and leaves the caller's OptionsGraph unchanged. Each radio maps to the right graphType in both directions. Valid input is copied entirely on OK, and Cancel leaves the caller alone. For scales, typing a horizontal minimum and pressing OK without leaving the field updates both userMinimumX and userFirstBin in the caller. Entering an index recomputes the position through getBinPosition. An untouched dialog's OK leaves every value as it was.